The profile reader and writer are declared noexcept, yet they find out about memory running short only by catching exceptions thrown from string and vector growth. That ties the settings code to exceptions and to standard containers that throw. I want every place that can run out of memory to learn about it from a return value instead. Loading, adding sections and entries, rendering and saving should keep their current results, including their failure codes. On failure, no half-built text should be left behind. Files must read and write exactly as they do now.

Today add_section, add_entry, read_line, profile_load_text and profile_render each wrap their allocations in try/catch and turn any exception into add_result::no_memory or a 0 return. profile_free and the entry deletion path drop their storage by swapping with an empty container. The structures hold heap_string and heap_vector, so every assign, +=, push_back and reserve can throw. The code is only noexcept because each of those sites is caught by hand.

I am moving the document to containers whose growing operations return bool: heap_text for the strings and heap_array for sections and entries. They have an explicit release() for freeing. I could keep the throwing containers and add more careful catches, but that leaves the code depending on exceptions, which is what I want to drop. A failure that travels back through return values also makes each failure point plain where it happens.

Most sites translate directly. In add_section, a failed assign of the name gives no_memory, and so does a failed push_back. In add_entry I assign both key and value before computing the hash, and I return no_memory if either fails. The comment case still stores a hash of 0. In read_line, the rebuilt "key=value" line for an indented "[" or "#" line reserves end - begin + 1 + value_length first, then assigns and appends. A failure there returns false, as the catch did before. profile_load_text checks the bool from emplace_back for section 0.

profile_render needs the most care. I thread an ok flag through the loops. Once an append fails, nothing more is appended, and the entry loop stops. The is_comment branch must still skip "=" and the value for comments, so I short-circuit on entry.is_comment. The old compare against the BOM becomes starts_with, and insert becomes prepend. The BOM still goes in front when the document had one, or when the text would begin with its bytes. On any failure I release the text before returning 0. A caller then never receives a partial render, which the old code could leave behind after an exception.

Other code has to follow. The header changes its member types and the profile_render signature. The profile_file_ops read and create_temp paths take the new string type. The value writers use release() in place of swap, and assign's bool for updating a value. profile_write_string used to fall back to writing the value without its quotes when it could not allocate. That would read back differently, so it now quotes on the stack for values up to 255 bytes, quotes on the heap above that, and returns 0 when the heap allocation fails. The fuzz harness and the bitmap helpers also need the new types. Copying names in the fuzzer becomes explicit assigns that abort on failure. Any other user of heap_string still needs a look.

A test should inject allocation failure at each step and check the result. add_section and add_entry should report no_memory, and profile_load_text should return 0 when section 0 cannot be created. profile_render should return 0 with empty text. Without failures, a load, render, load, render cycle should give identical bytes. Beyond that, the BOM should come back, comments should render without "=", deleted entries should be skipped, and sections with no written entries should be left out.